Quoting a table name for SQL is currently a static member of the database class. The blank-trimming helper this payroll code uses lives in the file-handling unit. Callers that only need to build a SQL string or trim a code therefore pull in the whole database class or file-handling header. Name quoting and string trimming should be reachable from small, focused headers, and every caller should move over.

This payroll file builds its worker query by quoting the company's Dolgozo table with engine::Database::QuoteName. It trims the workplace code with common::TrimBlanks from the file-handling header. The trim happens both when binding DG_MHKOD and when checking ceg.Munkahely. The helpers themselves are fine; the problem is where they live. A free QuoteTableName in engine/Names.h sits next to QuoteIdentifier, which callers already use for columns. Code that only needs a quoted name then no longer depends on the Database class. The file-handling unit stops being included just to trim a string. I prefer this to leaving the static method as a forwarding alias. An alias keeps two spellings alive and hides the dependency. So I move every caller at once: the table engine's Open and EmptyTable, the backup CopySql with its "main."/"ment." prefixes and CheckBackupDatabase, the benchmark, the test dump helper and the trigger test.

The trim must behave the same. It runs on a string_view code before the lookup and the bind, and a workplace code that differs only by surrounding blanks still has to match. I should check that Trim strips the same characters TrimBlanks did. Quoting a schema-qualified name like "main.x" must also give the same result. Tests should pin a padded mhkod finding its workers and the error for an unknown workplace.